The sync-walk fuzz target walks the whole of every input it gets. Large inputs therefore make each run slow and cut the fuzzer's throughput, and they reach no state that the first frames don't already reach. Bound how much input one run walks, so the search stays fast without losing the behaviour it checks.

Right now LLVMFuzzerTestOneInput takes data[0] to choose the feed piece (1, 13, 417 or 4096 bytes). It then walks all size - 1 remaining bytes until kSscSyncEof, checking the return codes and that each reported frame is a whole Layer III frame inside the input. Nothing limits size. With one-byte pieces, a large input turns into a very long sequence of calls. The decoder fuzz target is being bounded the same way: it gets kMaxInput = 16384 plus a frame cap. For this walk the simplest bound is to clamp size itself.

I'll add kMaxInput = 16384 and clamp size right after the size == 0 check. The clamp has to come before piece, bytes and length are computed, so that length = size - 1 and the frame-bounds checks all see the truncated buffer. Any frame that runs past the cut then counts as outside the input, as it should. The header comment should also say how many bytes get walked. A test should check that an oversized input still ends in kSscSyncEof and reports only frames that lie within the first 16384 bytes.